The application version is defined as a local compile-time fallback in the startup file, and the exception report reads it back through QCoreApplication, so the two can disagree. Builds that include the reporting feature also lack two pieces. Exceptions thrown inside connection event handlers do not reach the report, and web requests still running when the main loop exits are never stopped. All version text should come from one source, those handler exceptions should be reported, and pending requests should end cleanly at shutdown.

Right now RunOrvaneIRC sets the application version from the ORVANE_VERSION macro, with a local fallback of "0.0.0.0" when it is undefined. TMainForm::ExceptionReportLines gets its version by reading QCoreApplication::applicationVersion(). If I move the version into VersionUnit and have ApplicationVersionText() return it, both places print the same string and the fallback define can leave this file. I could keep relying on QCoreApplication alone, but then a report raised before RunOrvaneIRC sets the version would print an empty string. Calling the function directly avoids that ordering problem.

The rest applies only under ORVANE_HAVE_REPORTS. I call InstallHandlerExceptionReports() early, before the form and data module exist, so exceptions escaping connection event handlers get routed into the report. After app.exec() returns, and before GMainForm is cleared and the form is reset, I call TWebRequestThread::AbortAll(2000) so that worker threads cannot outlive the objects they might call back into. I still need to check how AbortAll handles threads that ignore the 2000 limit. A test should confirm that the report header carries ApplicationVersionText(), and that no request thread is still running once shutdown finishes.